Every refresh poll writes its batch of rows as a new search-index segment, and nothing ever merges those segments. Over a long refresh they pile up. Searches then get slower, and the cost of cleaning them up lands unpredictably on some commit. The window, the daemon and the one-shot refresh command should all keep the search index compact as they go, without any poll stalling. A refresh should leave the index merged before the next search.

Today the window turns SQLite's automatic checkpoint off when it is not a viewer. It arms a single-shot timer on each Poll, set to half the poll interval, and the timer's handler only calls CTorrentTable::CheckpointPassive. That keeps the WAL copy off the commits of a refresh poll. The search index is a different matter: each InsertBatch statement adds an FTS segment, and nothing asks for those segments to be merged. The obvious place for that work is the idle half-tick that already exists. So I'm widening the handler into a general upkeep step that checkpoints and then merges a bounded number of pages, kMergePagesPerUpkeep = 32. I'm renaming the timer, the delay constant and the method to match. One timer is better than a second one: both jobs have the same constraint of not landing on a poll's commit.

The command-line paths have no timer, so the daemon and refresh loops take a larger step, 256 pages, right after each engine.Poll, since nobody is waiting on the console. When the refresh finishes, it loops until the step reports there is nothing left to merge, but not after an interrupt. The benchmark harness has to call UpkeepCatalogue and report the step's cost separately. The insert benchmark counts merge time in its throughput figure but keeps it out of the mean-poll figure. A test should pin down that many small batches produce one segment each, that repeated steps finish and shrink the page count, that the FTS integrity check passes, and that search still finds every row.